Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and continuation lines inside braced argument lists are indented differently from what the formatter produces. Trailing comments are not aligned the way the formatter aligns them. In the output-command test, the gtest include sits in its own block after the standard headers instead of where the include sorter puts it.

Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

The output-command test runs the real vantrel-report executable against the sample data and checks the PDF, PNG and CSV results and the exit statuses. Its logic is fine, but its layout is not what the formatter produces. The opening RunTool call in SamplePdfHasEmbeddedFontsTitlesAndMargins is one long line. The wrapped argument lists in the PNG, CSV and profile tests indent their second line four columns short of the element after the opening brace. In ExitStatusTellsWhatWentWrong, two of the calls overflow the line before the "--reports" and "--profile" arguments. The last call, the one with the blocked path, keeps ".status" on a line that is too long. The table-drawer, table-cells and graph-build tests have the same kind of drift. There are over-long initialiser lists, a RenderContext brace initialiser packed onto a few lines, and trailing comments that are not aligned in a column.

The cause is simply that these files were edited without running the formatter afterwards. The right fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I will not hand-tune the layout, because a hand-made version would drift again the next time someone formats the file. I also considered adding format-off guards or excluding the test directory. I am rejecting that, because the only reason for it would be to keep a layout nobody chose on purpose.

There are a few spots where the result deserves a look rather than blind trust. The include reorder puts gtest/gtest.h at the top of the first block, next to sys/wait.h, since both are angle-bracket includes ending in .h and sort alphabetically. The blank line that separated gtest from the standard headers goes away. The gtest header probably does not depend on anything from sys/wait.h or the standard headers in that order, so the reorder should not change the build, but I will compile to be sure. The blocked-path call has no good break inside its argument list, so the formatter breaks right after the opening parenthesis of EXPECT_EQ. That looks odd, but it is correct.

The RenderContext initialiser in the graph-build test gets exploded to one member per line. I need to confirm that the lambda returning palette indices for "blue", "orange" and "red" is still intact, and that the trailing empty brace, false and nullptr stay in their positions. Reformatting must not reorder aggregate members. It only moves whitespace, so this should hold, but it is the place where an accidental edit would be easiest to miss.

Trailing comments such as "// blue", "// the limit in red" and "// zero: no ratio" get realigned into a single column. Their text must stay word for word. Inline comments that explain expected values, like "4 / 2 - 1", are part of how a reader understands the test. Any string literal that the expectations compare against, such as "Printing Return loss  (4/7)" with its double space, must survive untouched. The formatter does not touch string contents, but I will check the result anyway.

For verification, the check is that nothing behavioural moves. The full test suite should build and pass with the same set of tests. A dry run of clang-format over these files should report no further changes, which pins down that the files are now stable under the formatter. Other test files may carry the same drift, so I will run the formatter across the test tree rather than only the files I already noticed.